Over HiSLIP, a stale response on the synchronous channel can be taken as the answer to the next query. This happens when a query times out and its reply arrives afterwards, or when the device sends a reply more than once. Replies that arrive later can be told apart by their message ids. A repeated reply that carries the unknown id cannot, so the next read returns the wrong data. Before a write that starts a new exchange, responses that are already waiting and answer nothing outstanding should be discarded, so each query gets its own reply.

Today the write path calls PollServiceRequests, then sizes the payload against m_nServerMaxMessage and sends. Nothing clears data that is already waiting on m_sync. A Data or DataEnd message that came after a timeout, or a duplicate, stays queued, and the next read takes it. Message ids sort out most of these cases. A repeat that carries the unknown id passes that check, so it has to be removed before the next query goes out, while it is still clearly stale.

I'll add a drain step right after PollServiceRequests. It only runs when no reply is awaited, meaning m_nRangeStart equals m_nMessageId or m_bNewRange is set. Otherwise queued data belongs to an outstanding query and must stay for the next read. The drain reads with a zero deadline so it takes only what has already arrived and never blocks the write. It is capped at kMaxPolledMessages iterations so a chatty device cannot stall us. If it stops partway through a message, it keeps skipping the rest in kSkipChunk-sized pieces using m_nLeft. It reuses StartData to parse each new data header, then clears m_bAccepted and m_bResponseOpen so the discarded message doesn't look like a live response. A timeout on either read path means nothing more has arrived, which counts as success. Any other channel failure is returned. A FatalError goes through DeviceError, just as on other paths.

Edge cases: a message only partly received when the drain starts. Its remainder is picked up on the next write, because m_bInMessage and m_nLeft persist. Also a flood that goes past the iteration cap. Tests should check these cases. A late reply to a timed-out query is not returned to the following query. A duplicated reply with the unknown id is dropped. With a query outstanding, its reply is kept. A FatalError seen during the drain surfaces as an error from the write.